Checking a product on disk is slower than it should be: nearly every file gets its own look at the file system, even when the containing folder has already been read and already says the name is a plain file. The only reason for this is to learn whether the file may be run, and that matters only for the bundle's declared executable. I want lookups of plain files answered from the folder reading when it has one. I also want a caller about to look up many names in one folder to be able to have it read at the first lookup. Results must stay the same.

Today a DiskTree node carries a kind, a link target and an executable flag. When a lookup misses the cache, node() finds the parent folder's listing through listingForLookup and asks Listing::answer about the last name. That answer only ever says "folder" (or, lower down, nothing there). For a file it returns nullopt on purpose, because the listing's entry type cannot supply the mode bits that the executable flag needs. So every file falls through to a stat of its own, and the stat's mode feeds both the kind and the executable flag.

The executable flag is what holds the listing back, and almost nobody reads it. ProductWalk::checkExecutable is the one place that cares, and it asks about a single path per bundle. So I am taking executability out of Node and making it a separate question on ProductTree: isExecutable(path), described as being about the resolved file. DiskTree answers it with a stat of the absolute path, which follows links, and checks the three execute bits. ArchiveTree answers from the entry's mode against 0111, and false when there is no entry. Once Node says nothing about mode, Listing::answer can report a File entry as a file. Links, and any type the listing did not give, still return nullopt, because only a look can say what is at the end of a link. The existing case-folding fallback stays as it is. I considered keeping the flag in Node and filling it in lazily, but that keeps a mode-dependent field in a struct that is cached and compared. A separate, uncached query is simpler, and it is cheap because it is asked so rarely.

While I am in node() I am splitting the listing-or-stat step into a private look(path, folder), so node() only handles the top, the cache and the choice of listing. I am also adding expectLookupsIn(folder), which raises the folder's count in mLookupsIn to at least 1. The intent is that a caller who knows many names are coming has the folder read on the first lookup instead of the second. Whether that holds depends on the threshold in listingForLookup, and I still need to check that.

Other things have to follow. The pure virtual goes on ProductTree. The executable assignments in DiskTree::look and ArchiveTree::node go away. checkExecutable moves to mTree.isExecutable(executable.path). Any other reader of node.executable will no longer compile, so the build will find them. Callers that walk a folder's names may want to use the new hint; that is worth a look.

The tests should pin two things. First, the executable answer matches a lone look: ask the tree that has already read its folders and a fresh tree, and compare isExecutable for files. Second, a tree told to expect lookups in Contents gives the same kind for every path as a tree that looks each name up on its own. Links, pipes and missing names must still come out unchanged.